The switcher panel's two bus previews are meant to show a track on the bus side it is panned to, and to go blank when that bus's button is turned off. No test checks this on real pixels. A mistake in how a track's side splits between preview A and preview B, or in how the bus button gates its preview, could slip through unnoticed. I want a GL-level panel test that reads back the screen and shows both previews follow a track's side at the extremes and at the middle, and that toggling bus B's button hides and restores its preview.

The panel GL tests already render real frames and read back the buffer. This test belongs beside the texture-button test. I'll get the switcher's layout table by casting `surface_.panel(PanelKind::Switcher)` to `SwitcherPanel`, which means including its header. From the table I'll use entries 3 and 4 as the preview areas, turned into pixels with `fractionToPixels` against `morux_test::kSwitcherPanel`. Entry 2's rect is bus B's button. Sampling one pixel at the centre of each preview is enough. A small `shows` lambda compares both centres against the expected colours with the existing `near` tolerance.

For the cases, I'll set one track (index 3) to full volume so its brightness is pure white. Then I'll step its side through 0, 127 and 64. At 0 the track should be white in A and absent in B, so B shows the background grey. At 127 it should be the reverse. At 64 both previews should show 191 per channel, which is probably white blended about half-and-half over the background. This middle case matters most, because it catches an off-by-one or a split that favours one bus. I'll put the side in each assertion message so a failure says which case broke.

Then I'll check the button. With the side at 127, clicking bus B's button and drawing a frame should leave both previews grey. A is grey because of the side, and B is grey because its bus is off. Clicking again should bring B back to white. The second click proves the button toggles rather than latching off. I draw a frame after every change so the read-back reflects the new state. Whether `layout()` is already public on `SwitcherPanel` still needs a look.